In the test helper delegate, pressing cancel on a PJExportView only detaches the view from its superview and never frees it. Cancelled export views therefore pile up across tests. They should be fully released when cancelled, so that each test starts from a clean state.

Right now the test delegate's exportViewCancelButtonPressed calls removeFromSuperview on the view and stops there. Nothing else owns the view after that, so it leaks. It probably also stays registered anywhere that tracks live views, and later checks can see it. I want it destroyed as well. A direct delete inside the view's own button callback would free the object while its handler is still on the stack. deleteLater defers the destruction to the event loop, so it is the safer choice. It also means any QPointer to the view reads null only after events are processed.

That deferred teardown matters for a related test elsewhere. That test compared Pst::currentHelper().currentView() against form.data() exactly. It now needs to assert only that some view is current and that the form's view is still shown, since the identity of the current view can shift while views are being torn down. I am also adding the QFileInfo include that this file needs. A test should pin down that a cancelled export view actually goes away once events are processed, and that the remaining form stays visible.